The main window's File menu lacks several things users expect from a desktop editor. There is no Save As, no list of recently opened designs, and no way to export the results as a spreadsheet-friendly CSV alongside the PDF export. The usual keyboard shortcuts (New, Open, Save, Save As, Print) do nothing. Only F1 is bound, to Help, even though the Print Report text hints at Ctrl+P. The wanted outcome is that these commands exist in the File menu and answer to the platform's standard keys. CSV export should, like the PDF export, be available only when there are results.

Today the menu class builds New, Open, Save, Print Report, Print Preview, Export PDF and Exit. The only shortcut is F1 on helpWithZelk, set as an ApplicationShortcut and added to the window. There is a comment admitting that the Print Report label names Ctrl+P but nothing is bound to it. The File menu is three flat groups split by separators. refreshState enables the print and PDF commands from hasResults and the overlay commands from hasOverlay.

I need two new actions, fileSaveAs and exportCsv, made through makeAction like the others, with header members to match. I also need a Recent Files submenu that the window can hand to whatever fills it. The submenu sits right after Open, because that is where an opened-file list belongs. Save and Save As come after it. Export CSV joins the print and export group after Export PDF. The submenu gets an object name so tests can find it, and its title is set in retranslate from menuText(5601). Save As and Export CSV take string ids 5600 and 5603 in the existing texts table. Those ids have to exist in the string table, which still needs a look.

For shortcuts I could hardcode Ctrl+N, Ctrl+O and so on, the way F1 is hardcoded now. Using QKeySequence::StandardKey is better, because the platform supplies its own mapping, for example Cmd on macOS and the usual SaveAs chord. HelpContents maps to F1 on Windows and Linux anyway, so Help can join the same table and the special case goes away. I set each action to Qt::WindowShortcut and add it to the window. That matters because a menu bar placed in a dialog does not always deliver shortcuts unless the window itself owns the action. After the loop, helpWithZelk is set back to ApplicationShortcut, so Help still works from child tool windows as before.

There are edge cases. SaveAs has no standard binding on some platforms, and an empty sequence is harmless. Export CSV must follow hasResults in refreshState like Export PDF, or it would be offered with nothing to write. The window side also has to change. It needs to connect fileSaveAs and exportCsv to handlers, construct the recent-files helper from recentFiles(), track the modified state, and carry the file name in the title. The report commands also need a CSV writer. Those pieces live elsewhere.

Tests should pin down a few things. The File menu order should be New, Open, Recent Files, Save, Save As, then Print, Preview, PDF, CSV, then Exit. Each standard key should be attached to the expected action. Help should stay application-wide. Export CSV should be disabled until results exist. After retranslate, the Recent Files title and the new action texts should come from the string table.